Today a session's timer only learns its next deadline from a full update, so data arriving between ticks (ACKs, new segments) cannot pull the timer earlier. The timer should fire when the protocol actually needs it and never fire for a closed session. This keeps retransmits and flushes from waiting on a stale schedule and avoids needless updates.

At present SessionCore only offers Update(now), which runs a full flush and returns how many milliseconds to wait. UDPSession::OnTimer turns that into now plus the interval. The test Endpoint keeps a next_update counter built the same way. Nothing can ask "when is the next update due?" without running one. So after Deliver takes input that moves the deadline earlier, the timer keeps its old slot. I will expose a const NextUpdateTime on the core that forwards to kcp_.NextUpdateTime and returns nullopt once closed_ is set. Then callers can work out the deadline without side effects, and a closed session reports "never". I am not reusing Update's return value, because that value only exists after a flush.

The session side probably needs timer_at_, a comparison against it so it only reschedules earlier, and a mapping from the core's millisecond clock to Clock time points. It also needs care with wraparound, through Diff clamped at zero. I am also adding HasReadError, likely for callers that decide whether to keep reading. I am rewording ErrWouldBlock's comment, since a non-waiting read or write can now surface it. In the test endpoint, Tick should run Update only when the core says one is due, and it should count updates. Tests should pin down that a closed core never schedules, that ticks before the deadline do nothing, and that input pulling the deadline earlier is honoured.